When an output file holds a malformed value, the analysis today stops with a bare conversion error. That error only quotes the mangled field, such as "'0.0x' ist kein gültiger Gleitkommawert". It says nothing of which file, section or line is at fault.

A failed read should instead name the output file, the section and the line number. For example: "c:\4nec2\out\x.out: the near-field table at line 53 is not in a form Varnel reads". With that, a user can find and fix the bad output.

Today the reader takes numbers at fixed columns and converts them through TextToReal. A bad field surfaces as ConversionError with only the replaced field text. The form tests reflect this. AnalyseMainChangesNothingWhenAnEarlyReadFails expects ConversionError from AnalyseMain1Click, and AFailingNearFieldRowLeavesTheWindowsTableAsItWas expects ConversionError from AnalyseNearfield1Click. I am reworking the reader so every field is checked against its layout first. A section the run prints whose row is not in form then fails with PrintError ": the <section> at line N is not in a form Varnel reads". The form prefixes that message with the output file's path, so the form-level tests must now expect PrintError. The batch test's MIAnalyseEUTsClick expectation changes the same way.

For the near-field test, checking only the exception type is too weak, because the message is the point of the change. I set params.currentName to a concrete path and catch PrintError. I assert the exact text, which names that path, "the near-field table" and line 53 for the row corrupted to "0.0x". I keep the existing checks: the table stays at its 18 rows and Mout holds only the Field heading. Together they pin down that a failing row still leaves the shown table and output untouched. The early-read test keeps asserting that inputPower, Mout and the display fields are unchanged.